In the manual query writer, Tab does not move through the window in the order a user expects. The controls on the pages the writer adds come after OK, Cancel and Apply. Pressing Tab from the tab bar should go through the shown page's criteria first, and only then reach Tips, OK, Cancel and Apply.

The shared QueryWriter base creates the closing buttons (cmdTips, cmdOK, cmdCancel, cmdApply) before each writer adds its option rows and pages through addOptionsRow and addPage. Qt appends newly created widgets to the end of the focus chain, so the criteria added later land after the buttons. Keyboard users therefore skip the page and jump straight to OK. I will fix this once in the base class so every writer gets it. After each addOptionsRow or addPage, I walk back from the window's last entry in the focus chain past widgets with Qt::NoFocus, then chain the four buttons after that entry with setTabOrder. Setting this order once in the constructor would not help, because the additions come afterwards.

The test for the manual writer opens a new query, switches SSTab1 to its second page, and pins the whole Tab sequence that starts at the tab bar. It expects the pairs Combos_0/txtManualName through Combos_4/txtManUser4, then cmdTips, cmdOK, cmdCancel and cmdApply. The test file needs QTabBar and QTabWidget included.